The board's size is baked into the board class as static constants and a static on-board check. Every caller leans on them: the views, the printer, the pattern readers, the editor and all the tests. That ties every part of the program to one fixed grid owned by the cell storage. I want the board's dimensions and its bounds test to come from a single description of the playing area, separate from the cell storage, with the same behaviour as today. That lets the size later become a property of the board rather than of the storage type.

Today the edit tests compare two boards by checking the tick and then running memcmp over `a.cells` with `sizeof a.cells`. That reaches straight into the raw cell array and assumes it is a fixed-size member. The same tests loop from 1 to `LifeField::kWidth` and `kHeight` to diff the screen, collect markers and list live cells. The controller start test checks `CellA` and `CellB` with `LifeField::OnBoard`. Those are the exact dependencies I am trying to cut from everywhere.

I will describe the playing area in its own value type, `Dish`. A default-constructed `Dish{}` gives `width`, `height` and `Contains(x, y)`. Every use of the constants and the static check moves to it. A new static on LifeField would only shift the coupling sideways. Because `Dish{}` has to be usable in constant expressions, it must be constexpr. That matters for `kBoardColumns` and `kBoardRows`, for `BoardWidth`, and for the test drawer's `screen` array. That array is now sized as width plus 2 by height plus 2, which keeps one border cell on each side of 1-based indexing the way `kColumns` and `kRows` did.

For board equality I can no longer memcmp a member whose layout I want free to change. So LifeField gets a `SameCells` comparison, and `SameBoard` keeps the tick check and calls that instead. The other callers change the same way: the view's cell-range helpers, `GLView::DrawCell`, the print layout, the soup and random-board helpers, and `LiveCells`. The tests should pin down that nothing moved. ScreenDiff, Markers and LiveCells must still cover exactly cells 1 through width and 1 through height. The start cells must still count as on the board. `SameCells` must agree with the old byte comparison on equal and unequal boards.